The initialisation routine spells out every multiple of the block size b and the text size tx as its own assignment, eighteen near-identical lines. That is noisy and easy to get wrong when one is edited. I want the derived units computed more compactly, with the same values as now. I also want a test that checks the values init produces, so any regression gets caught.

Right now init() sets b2 through b10 to k * b and tx2 through tx10 to k * tx. Each is a separate statement, and the tx group sits apart from the b group, after the quarter and eighth fractions. The pattern is obvious, but a reader has to check every line to confirm that nothing breaks it. I'll keep two small arrays of pointers, one to the float block globals and one to the int32_t text globals. A single loop over k from 2 to 10 can then fill both, indexing with k - 2. I'll cast k to float for the block values so the conversion is visible, while the text values stay integer multiplication. The bq/be fractions and the intro timers are not a clean run of multiples, so they stay as explicit assignments.

The test should pin down the actual numbers after startup. With b = 32 and tx = 10, that means b2 = 64, b10 = 320, tx3 = 30 and tx10 = 100. It should also cover bq = 8, bq3 = 24, be3 = 12 and be7 = 28, and introT3 = 120. Checking the values at both ends of the range catches an off-by-one in the loop indexing.